The side-by-side benchmark comparisons give unreliable medians on a shared machine. Slowdowns come and go in stretches, and one side can absorb a whole slow stretch while the other does not. The result is a verdict driven by noise. I want default settings that compare both sides under the same conditions.

Today runComparisons puts a default set of benchmark flags ahead of the user's own flags, so flags given on the command line still win. It asks for 9 repetitions, random interleaving, aggregates only, and a minimum time of 0.2 per repetition. Interleaving is already random, but with only nine long turns a slow stretch on a busy host can cover several consecutive turns of one benchmark. That skews its median against the other side.

Raising the count of repetitions does little on its own, because total time grows. So I trade length for number: 45 repetitions at 0.05 each. Total time stays about the same (45 × 0.05 = 2.25 against 9 × 0.2 = 1.8), and with many short turns each stretch is likely to hit both sides. The ordering must stay defaults-first, so command-line overrides still work. A check should confirm that a user-supplied repetitions or min_time flag still wins over these defaults.